A damaged working file gets passed on as it is. This happens with short files, stray line ends, unterminated or garbage slots, and trailing junk. Save writes it back and export hands it to the runtime. Whatever is read, Save and export should always write a structurally sound record: the default record's line feeds and labels, and a NUL in every field slot. A sound record must stay unchanged byte for byte.

Today this file has restore_structure, which lays the default labels and line feeds back into a record, but nothing checks the field slots themselves. A slot can hold a forbidden byte, or fill its whole width with no NUL, and that passes straight through to the written file. I want one routine, make_sound. It restores the structure, then walks every field and every index by field_def width and field_offset. It zeroes any forbidden byte and forces a NUL into the last byte of a slot that has none. A sound record has no forbidden bytes and is already terminated, so it comes through untouched.

Callers need changes too. The working-file commit should write a made-sound copy and truncate any old tail. Begin should start from default_record so a short file's missing tail is sane. Export should make the record sound after it sets validated_flag. Tests should pin three things: a sound record stays byte-identical, an unterminated slot ends in NUL, and a forbidden byte becomes 0.